When a file to play cannot be used, the user is often told only that it could not be opened. A file without "RIFF" and "WAVE", a file whose fmt chunk is too short to hold a format, and a file whose fmt or data chunk lies beyond the chunks that are looked through all give the same bare open error as a file that is missing. A recording file that cannot be created gives it too, with no reason. Every refusal should name the file and say what is wrong, and a recording that cannot be created should report why, as a failed write does.

Right now `refuse_header` returns OPEN_ERR for `HeaderKind::not_wave`, and that kind covers three different causes. One is a missing "RIFF"/"WAVE". Another is an fmt chunk smaller than `kPcmFmtSize`. The third is a walk that stopped at `kMaxChunks` (`WalkEnd::too_many`, which `ended_early` maps to `not_wave`). Every other refusal already produces an EXT_MSG_ERR with a reason, so these three are the odd ones out. They also look exactly like a file that failed to open.

I could keep one `not_wave` kind and just give it a text. But then the message could not say which cause applies. So I am splitting it. `not_wave` will mean only the missing RIFF/WAVE tags and says "the file is not a RIFF WAVE file". A short fmt chunk gets its own kind, and its size is carried in `header.fmt_size` so the text can name the size and the minimum. A walk that hit the chunk limit gets its own kind as well, and `h.chunk` names the chunk it never reached ("fmt " or "data", picked from `missing`). That means the memcpy of `c.chunk` in `ended_early` has to happen before the switch, so the too_many branch can overwrite it. `panel_header` needs both new kinds added to the cases that return an empty header. The comment on `Read_Wave_Header` should also stop saying that non-WAVE files give OPEN_ERR.

There is one edge case in `find_chunks`. The limit is checked before end-of-file. If the file ends right after the 1024th chunk and fmt or data is still missing, the result today is too_many, even though the chunks simply ran out. I will check end-of-file first, so that case reports no_fmt or no_data. A data chunk that is itself the 1024th must still be found.

On the recording side, `recording_open` should treat a file that cannot be created as a write failure. It should return EXT_MSG_ERR with the system's reason instead of OPEN_ERR, and its comment has to say so. The code that builds that message probably still needs a look.

Tests should pin down several things. The junk file's exact text. The short-fmt text. A file whose data chunk is the 1024th and is still played. A file whose chunk sits past the limit and gets the new message. And a recording into a read-only or closed folder that reports the reason, fails the program's status, and writes nothing.